The navigation rail and the bottom bar each need to show the home tabs under the names of the current language. Today the app exposes the tab names only as a flat string list. That gives QML nothing it can treat as a per-tab model. The rail and bar entries should read their labels from one shared source and follow a language switch, as the app bar title already does.

Right now KalvoraApp::tabLabels() builds a QStringList on every call from t("Family"), t("Kalvora") and t("Forecast"). It is exposed as a property that notifies on textsChanged, and wideTitle() indexes into it with m_tab. A string list works for a title, but the rail and the bottom bar want a real item model they can feed to a Repeater or ListView, one delegate per tab, with role-based labels. I'll move the tab definitions into a TabListModel that the app owns, and expose it as a CONSTANT tabs property. The QStringList property and its include go away. wideTitle() then reads m_tabs->labels().value(m_tab), so .value() still gives an empty string for an index out of range.

The model probably has to retranslate itself when the language changes, because it is constant on the app and no longer rides on textsChanged. That needs a check inside the model. In the header I need a forward declaration and a Q_MOC_INCLUDE for the new type. The test should switch to "sa" and then check that railEntry0–2 and barEntry0–2 each carry the catalogue text for Family, Kalvora and Forecast.